The ship thumbnails in the library list come out at different widths. Every one is scaled to the same height, so long ships give wide images and short ships give narrow ones, and the class names that follow them do not line up, which makes the list ragged and hard to scan. Each thumbnail should take up the same box, with the ship centred in it. Thumbnails already cached in the old form should not linger.

Right now ThumbnailPng crops the plan to the ship's bounding box, with a small margin, when one is found. It rotates the crop by 90 degrees and calls scaledToHeight(kThumbnailHeight), so only the height is fixed and the width follows the ship's proportions. That variable width is why the column of names after it wobbles. Scaling straight to a fixed width and height would line things up but squash the hull. So I fit the rotated image within kThumbnailWidth by kThumbnailHeight with KeepAspectRatio, then paint it centred onto a transparent ARGB32_Premultiplied canvas of exactly that size, using QPainter. Short ships get transparent margins on the sides. A very wide ship would be limited by the width, and it would get margins above and below instead. Integer halving can leave an off-by-one pixel, which is fine. When no bounds are found (right < 0), the whole plan goes through the same path.

The cache stores these PNGs, so the stored entries have the old widths. I bump kCacheVersion to 2 so existing caches are rebuilt rather than mixing the two kinds. I should still check that the loader really throws away a cache whose version does not match. A test should check that every thumbnail PNG, long ship or short, decodes to exactly kThumbnailWidth by kThumbnailHeight, and that the ship is centred on a transparent background.